When a FIFO sits at the path where a bank or preset file is expected, loading it should not hang waiting for a writer. Saving to that path should fail and leave the FIFO in place. Today the preset bank's file handling trusts whatever node it finds at the path. A stray pipe in a user's preset folder should be refused the same way an unreadable file is.

The bank's file handling already treats missing files, paths that are too long and read-only files as unusable. After each of those it leaves the folder as it was, and it still remembers a missing file's name. A named pipe is a different case. Opening it to read probably blocks until some writer appears. Opening it to write, or replacing it, would either block or quietly destroy the node. The fix is probably to check whether the path is a regular file before anything opens it. If it is not, loadBankFile returns LoadResult::Unreadable, and saveBankFile and savePresetFile both return false. Non-blocking opens are the other option, but a check up front covers reading and writing in one place.

The test extends unusable_files_and_paths_change_nothing. It creates pipe.orb with mkfifo and asserts that the load reports Unreadable and that both saves fail. It then asserts that the path's status is still fifo, which shows the node was not replaced. If the fix is wrong, the load hangs the test run rather than failing it, so a hang means a regression.